When the PID controller monitor applies new terms to the unit, the program's record of what the unit holds goes stale. A later "Export Changes" then compares against wrong values and may send the wrong fields, or skip ones it should send. Applying terms should keep that record matching the unit. When the monitor cannot tell what the unit ended up holding, it should discard the record instead of trusting it.

Today ControllerMonitor takes only the ConfigDatabase. apply() writes each term and reads it back. On a match it stores the value in the controller record and marks the database modified. On a mismatch or failed read it shows what was read, or blanks the field, and leaves the record unchanged. None of this touches the unit image that ShellCommands now keeps for Export Changes. After a term write, that image no longer describes the unit. I'll give the monitor an optional UnitImage pointer, defaulting to null so existing callers still build, plus a private noteTerm helper. noteTerm updates the shown controller's term in the image through written(). A plain copy of the database would be wrong here, because the image must follow the unit and not the user's edits.

The edge cases sit in the read-back. A successful write records the value. A read that returns a different value records what was read. A read that fails leaves the unit's contents unknown, so I drop the image. Whoever builds the monitor, probably from the window context's image pointer, has to pass it in. The test should show that applied terms land in the image so it no longer differs from the database. It should also show that when the unit goes silent, the image is gone.